In windows with a Qt menu bar, pressing Alt alone, or closing a menu with Escape, moves keyboard focus to the bar. The keys the user types next go to the bar instead of the text control they were editing, and are lost. The keyboard should stay with the window's controls in both cases.

Today BuildMenuBar creates a plain QMenuBar, adds each item's native action and returns it. It uses the widget's default style, so whatever that style reports for SH_MenuBar_AltKeyNavigation decides the behaviour. Where the hint is on, a lone Alt press and release activates the bar. Leaving a menu with Escape also probably leaves the bar in keyboard-navigation mode. In both cases the focused control stops getting key events. Filtering Alt key events myself would be fragile and would not cover the Escape path. Both behaviours come from this one style hint, so I can wrap the style in a QProxyStyle that returns 0 for that hint and passes every other hint to the base style. The look of the bar and mnemonics shown with Alt+letter should then be unaffected, though I still need to confirm that.

I parent the proxy style to the menu bar so it is deleted with the bar, and I set it on that widget only, so the rest of the application keeps its style. A test should check three things. Pressing and releasing Alt leaves focus on the text field. Opening a menu and pressing Escape returns typed characters to the field. Clicking a menu still works.